Getting the written XML out of an XmlStream's own buffer always copies it through str(). For large messages, and in benchmarks that measure writing, that extra copy of the whole document costs time and memory. Callers need a way to take the finished text out without copying it, after which the stream's buffer starts empty again.

Today the Buffer streambuf keeps its put area in a unique_ptr<char[]>. grow() allocates a bigger block, memcpys what was written, and re-points setp/pbump. text() builds a new std::string from pbase() to pptr(), so str() always copies. The string cannot be handed over because the bytes live in a raw array. If m_storage becomes a std::string whose whole size is the put area, take() can resize it down to pptr() - pbase() and move it out. Then the buffer resets to an empty string. I'll pull the setp plus chunked pbump logic into a private place(used), because grow() and take() both need it. pbump takes an int, so it still has to step by INT_MAX. In grow(), resizing to used first keeps the move to the larger block from copying stale bytes. Resizing to capacity() afterwards uses all the allocated space. When the string is empty, &m_storage[0] is avoided and setp gets nullptr.

Edge cases: take() on an empty buffer, take() followed by more writes (overflow must grow again from nothing), and a buffer past INT_MAX. A test should check that take() returns exactly what str() would have returned, that str() is empty afterwards, and that later writes start fresh. newline() also builds a temporary string for every line, so while I'm here it can append from a static run of spaces in chunks instead.